A listen socket bound to 0.0.0.0 on a host with several addresses can answer a client from a different address than the one the client dialled. The kernel picks the source address from the route. A client that dialled one address drops replies that arrive from another, so the handshake never completes and the connection fails, even though the server is listening on every interface. Replies from a wildcard listen socket should always leave from the local address the datagram they answer was sent to. That covers both handshake replies and the peer's later traffic.

Today this layer hooks `enet_socket_send` and `enet_socket_receive`. It tracks our sockets as a plain vector of `ENetSocket` and applies the simulated loss, lag, reorder and duplication. It then hands each datagram to ENet's real functions. Those functions use plain send and receive with no source address, so on a wildcard-bound socket the kernel picks the source from the route. Nothing in the current path ever learns which local address a datagram arrived at, so nothing can steer a reply back out from it.

Since every datagram already passes through these two hooks, the hooks are where the fix belongs. For a socket bound to every interface, I turn on IP_PKTINFO at `watch_host` time. On receive I call recvmsg myself to read the `in_pktinfo` destination. On send I call sendmsg with `ipi_spec_dst` set. The alternative is one socket bound per interface address. That would mean enumerating addresses, following them as they change, and running several ENet hosts, all far heavier than per-datagram control data. `watch_host` gains an `every_interface` argument. The listen path passes whether it bound to `ENET_HOST_ANY`, and the dial-out path passes false, since there the route's source is what the server sees. If setsockopt fails, I log a warning and carry on without it.

Choosing the source for an outgoing datagram needs two pieces. The first is a per-peer address, looked up by `peer_source_address`, which the pump side records when a connect is let through. It is kept per ENet slot along with the remote it was learnt for, so a reused slot starts unknown and a forged datagram cannot redirect replies. That is why `connect_allowed` now reports the slot it will use, and why `same_address` moves to the shared header. The second piece is a fallback for handshake replies and cookies sent before any peer exists. I remember the sender and local address of the last datagram handed to ENet, and use that local address when the destination matches that sender. The second piece lives in a per-socket `Watched` record that replaces the bare socket vector. `arrival_address` exposes the last local address so the pump can record it at connect time.

Delayed datagrams must keep their addresses too. `Held` therefore carries `local` in both directions. A delayed received datagram restores `last_from` and `last_local` when it is finally handed to ENet, and a delayed send goes out from the source chosen when it was queued. The oversized-buffer fallback in the send hook also goes through `send_from`, so it is not left on the old path.

There are edge cases to handle. My recvmsg path has to match ENet's contract: return 0 on EAGAIN or EWOULDBLOCK, and -1 on error or truncation. Otherwise the receive loop would misbehave. For sendmsg I pass ENet's buffers straight through as iovecs. A static_assert pins the layouts so a platform where they differ fails to build instead of corrupting memory. If the chosen local address has disappeared from the host, sendmsg fails, and I retry through the real send rather than drop the datagram. EAGAIN on the send side still returns 0. A `local` of zero always means the kernel's choice, so sockets bound to one address behave exactly as before.

A test should give a host two addresses and listen on 0.0.0.0. A client dialling the non-preferred address must complete its handshake and exchange data, with every reply coming from the dialled address. The test should repeat this with fake lag, reorder and duplication on, so that held datagrams keep their source. It should also confirm that a connection to a specifically bound listen socket, and an outgoing connection, are unchanged.